Decoding DXT1/DXT5 texture levels still depends on the external squish library, even though encoding already goes through our own code. We want block decoding handled in-project so the compiler no longer needs squish at all, which simplifies builds and keeps encode and decode consistent.

Right now decodeLevel handles DXT1 and DXT5 by calling squish::DecompressImage on the raw level bytes, picking squish::kDxt1 or squish::kDxt5 from the VTF format. Other formats go through the per-pixel loop below that branch. Encoding already uses our DxtEncoder, so squish is probably only here for decompression. That is a whole third-party dependency for one call. I'll add a small decoder next to the encoder, with a decodeBlocks function taking the byte span, the target Image and a BlockFormat, and call it here. It reuses the BlockFormat naming the encoder side likely has. That also lets me drop the squish include, and probably the link dependency in the build files, which still needs checking.

The decoder has to match squish's behaviour. For DXT1 that means the 3-color mode when color0 <= color1, with transparent black in the fourth slot. For DXT5 that means the 6- versus 8-level alpha interpolation. Widths and heights that aren't multiples of 4 need clipping at the image edge. Tests should round-trip encoded levels for both formats at sizes like 1x1, 2x2 and non-multiple-of-4, and check known block vectors, including the DXT1 transparent case.